The twips-to-pixel conversion helpers sit under controls, yet platform code such as the popup menu, screen metrics and media player reaches up into controls to use them. Move them so that platform code no longer depends on the controls layer, keeping conversions unchanged.

Right now this file paints a PictureBox. It includes "controls/twips.h" and uses an unqualified twipsToPixels inside a px lambda to turn each DrawnLine's twips into pixels. That works only because the code sits inside vexlo::controls::win32. Platform win32 files, including the popup menu, ScreenWin32::metrics, the media transport bar and MediaPlayerWin32, call controls::twipsPerPixel and controls::twipsToPixels. So the lower layer depends on the widget layer. These helpers are plain unit arithmetic and belong in platform, which controls can depend on.

I'm moving the header to platform/twips.h. Here that means swapping the include, keeping the includes in alphabetical order, and qualifying the call as platform::twipsToPixels. Once the helpers leave controls, the unqualified name no longer resolves. The lambda's arithmetic and its use of the passed twipsPerPixel stay the same. Every other caller needs the same namespace change, including Binder::toPixels, system_tools, the file manager preview and the popup-menu test. Any leftover reference to the old header still needs a search. The popup-menu test should keep checking that the menu appears at 100 and 50 plus the converted twips offsets.